The encrypting VFS layer registered with SQLite is C++ code that allocates memory: held pages, cipher buffers, the codec's tables, and the per-file state set up when a file is opened. If one of those allocations fails, std::bad_alloc unwinds out of the VFS callbacks and through SQLite's C stack frames. That is undefined behaviour and in practice usually ends the process. Under memory pressure, every callback the engine invokes (open, close, read, write, truncate, sync, file size, file control) should instead report SQLite's I/O out-of-memory error, so the engine can fail the statement cleanly.

Right now every VFS entry point goes straight into C++ that allocates. xRead and xWrite switch on f->kind and call mainRead, journalRead, tempRead or realRead (and the write counterparts). Those paths touch page buffers and cipher state. xClose, xTruncate, xSync, xFileSize and xFileControl each call flushHeld, which writes out the held pages and may need buffers of its own. vfsOpen builds a Codec with make_shared, copies the name into std::string members, inserts into g_registry and makes a TempCipher. None of these catch anything. A bad_alloc from any of them travels up into sqlite3's frames, which have no unwind tables and cannot run C++ cleanup.

The fix is to stop the exception at every boundary and map it to SQLITE_IOERR_NOMEM, which is the code the engine already understands for an allocation failure during I/O. I don't want a try/catch pasted into each callback, so I'll add one small template that runs a callable and turns bad_alloc into that code. Then each site wraps exactly the part that can allocate. For the read and write dispatch that means the whole switch. For the other callbacks it means only the flushHeld call. The real file's xSync and xFileSize are C and don't throw, so they stay outside the wrapper. flushHeldKeepingError uses the same wrapper, so a failed allocation is stored in heldError like any other flush error and is reported by a later call that the engine does look at. I'm catching only std::bad_alloc. A catch-all would also hide logic errors behind an out-of-memory code, and I don't expect the layer to throw anything else on purpose.

xClose needs a careful look. Its existing branch checks whether the flush failed while a journal still has unwritten records (f->mainDb set, plus heldCount > 0 or unwrittenOffset >= 0), and in that case drops the database's held pages so they never reach the file ahead of their rollback images. With the wrapper, an allocation failure inside flushHeld becomes a non-OK code and goes down that same branch. That is the behaviour I want, and nothing there needs to change.

vfsOpen is different, because the real file is already open when the kind-specific setup runs. If setup throws, I have to undo what exists: close the real file through its own pMethods, destroy the ShimFile I constructed in place, and set file->pMethods to nullptr so the engine won't call xClose on a half-built file. That mirrors what the existing failure path just above does when the real open fails. One subtle point: the registry insert happens under g_registryMutex. If the map allocation throws, lock_guard releases the mutex during unwinding, and the insert either completes or leaves the map unchanged, so the map never holds a pointer to a destroyed ShimFile. The shared codec in t_pending is cleared before the name copies, so if those throw the pending codec is already consumed. That seems acceptable, but I should confirm that callers setting t_pending expect a retry to start fresh.

Other throw sites are worth checking: helper code outside these callbacks that the engine reaches through another table, such as xShm* methods or the vfs-level delete and access entries, if the layer overrides them. I'll confirm none of those allocate without the same guard.

For tests, I'd inject a failing allocator or a throwing hook in a debug build. Each callback should then return SQLITE_IOERR_NOMEM rather than terminate the process. A failed vfsOpen should leave file->pMethods null and no dangling g_registry entry. An allocation failure during close with pending journal records should still keep the held pages off the database file. A failure inside a file-control flush should show up as heldError on the next sync.